Two encoder test files each carry their own copy of the same helpers: making a scratch folder, reading a file into a string, and running the encoder binary while capturing its exit status, stdout and stderr. The copies are already drifting apart (for example, different temp-folder prefixes). I want one shared definition that both test files use, so a fix or tweak only has to be made once.

Right now this test file defines makeFolder (mkdtemp on "/tmp/encode_test_XXXXXX"), slurp, the Outcome struct, and encoder(), which builds a shell command from LOOPMIXER_ENCODER, sends stdout and stderr to out.txt and err.txt in the given folder, and decodes the system() status with WIFEXITED and WEXITSTATUS. The CLI test file has nearly the same code, but its folder prefix is "/tmp/encode_cli_XXXXXX". Nothing in the logic justifies two copies. I'll move them into a shared header, encode_support.h, under an encodetest namespace, and pull them in with using namespace encodetest inside each file's anonymous namespace. That way existing call sites to encoder, slurp and makeFolder stay unchanged.

The shared makeFolder can use only one prefix, so one file's scratch folders get a new name. That matters only if something depends on the prefix, which I should check. The header also has to bring in its own includes for mkdtemp, system and the wait macros, and it needs LOOPMIXER_ENCODER defined for both test targets. The build setup for both targets still needs a look. Helpers that only one file uses, such as writePng, printedPsnr, spill and listFolder, stay where they are. The existing tests are the check here. They should build and pass as they do now.